On Windows, when the rc file's path cannot be followed to its end (the file is missing, a directory on the way is missing, or a link points nowhere), the final-path lookup fails without saying why. errno keeps whatever value it had before. A save then reports "Unable to open rc file" with an unrelated or misleading reason. The POSIX walk already leaves its own reason in errno. Windows should do the same, so that on either system a failed lookup always explains itself and the user sees the real cause.

Today resolved_path returns a bare false at every failure point. This covers GetFileAttributesA failing, the two MultiByteToWideChar calls, CreateFileW, GetFinalPathNameByHandleW returning zero or a name still too long after the retry, and both WideCharToMultiByte calls, whether they fail outright or report lossy. None of these touch errno. The caller reads errno afterwards to name the reason, so it gets whatever value was left over from earlier work. A stale ENOENT can look right purely by chance, which hides the gap. The header comment on final_path should also be updated to promise that errno tells why on either system.

The file already has errno_of(DWORD, path) for turning Windows errors into errno values, so I will reuse it rather than write a second mapping. A small local lambda, failed, sets errno from errno_of and returns false. Every exit then becomes a one-liner and cannot forget the errno. I pass the path through because errno_of takes it, probably to tell some cases apart. Where the API sets a last error, I pass GetLastError() straight in.

Two places need care. The first is GetLastError after GetFinalPathNameByHandleW: CloseHandle comes next and may overwrite the thread's last error. I capture the error into a local before the close, and only when n is zero. The second is the cases where no API call failed. If the name is still longer than the buffer at the second look, the target was probably renamed in between, so I report ERROR_FILENAME_EXCED_RANGE. I still need to check what errno_of makes of that code. If WideCharToMultiByte succeeds but sets lossy, the final name cannot be spelled in the code page, so the client could not open the file by that name. No Windows error exists for this, so I use ERROR_NO_UNICODE_TRANSLATION. That is the same code MultiByteToWideChar gives with MB_ERR_INVALID_CHARS on a bad input. To make it useful I add a mapping for it to EILSEQ in errno_of. The same mapping then also covers an input path that is not valid in the code page.

The edge cases the test targets do not all run through the same branch. An absent file fails at GetFileAttributesA, most likely with ERROR_FILE_NOT_FOUND. A missing directory on the way most likely fails there with ERROR_PATH_NOT_FOUND, which errno_of must map to ENOENT as well; I should confirm it does. A dangling symbolic link is the subtle one. GetFileAttributesA does not follow the link, so it succeeds and shows a reparse point. The failure only comes at CreateFileW, which follows the link, so that branch must also report properly.

The test should set errno to something other than ENOENT before the call, EPERM for instance, so that a stale value cannot pass. It should call final_path on each of the three cases and expect false with errno equal to ENOENT. It now has to run on Windows too. Making a link there needs CreateSymbolicLinkA with the unprivileged-create flag, which can still fail without developer mode. So the link row should be skipped with the Windows error rather than fail. For that, the test file needs windows.h on Windows and the skipped-row helper included on both systems.

The change to the successful path is meant to be nil: the same conversions, the same stripping of the long-path prefixes, the same narrowed result. Only the failure exits change, and each one now leaves errno set.